On the offline project page, the project setup step behind a build still goes through a placeholder. The serial number, partition and chip key boxes stay disabled, and only finished projects can be saved or sent. People need the real dialogs so they can compose, build and save complete projects on the page.

Right now the page's build callbacks call RunProjectSetupDialog from ProjectSubDialogs. The page itself gates its boxes on availability constants such as kProjectSetupDialogAvailable, kSerialNumberDialogAvailable, kPartitionDialogAvailable and kChipKeyDialogAvailable. Because every build asks for the project setup, a missing setup dialog means only a finished project can be sent, so Save File stays disabled. The real dialog class, CProjectFileCFGDlg, is what should run. In the builder glue, RunProjectSetup should construct it on the page and report whether DoModal returned IDOK. That keeps the callback's yes/no contract, so the builder itself probably needs no change.

The ProjectSubDialogs include goes away here, and so do its uses in the page. There the partition box opens CPartitionCFGLinkDlg directly, and the enable logic drops the availability constants and follows only the choice flags. I'm dropping the whole shim rather than flipping the constants to true, because flipped constants would leave dead branches behind. Tests should pin down a few things. Partition and chip key should be disabled before UART is chosen and enabled after. A cancelled setup dialog should abort the build. A full compose, build, save and start should work end to end.